The unit editor's type field has no suggestions today, and it cannot tell whether a type exists. A misspelt or unknown unit type goes into the mission without any remark. The editor should learn which unit types the game's missions and the user's list use, and then do three things. It should offer those names as the user types. It should mark a type that none of them uses, and it should list that type among the mission's problems. Learning the types must not delay the first window.

Right now EditorWindows builds the chooser, the session and the two editors. Nothing in the app knows which unit types exist. UnitEditorWindow::refresh_problems calls check_mission with the document alone. The unit type field accepts any text. The types can only come from scanning installed missions and the user's list, which is probably slow. I won't scan inside start() or start_with(), because that would hold back the first window. Instead, EditorWindows owns a LearntUnitTypes. It starts scanning on a zero-delay QTimer::singleShot, so the scan begins once the event loop turns and the chooser or editor is already up. Both start() and start_with() need this call. EditorWindows also exposes the learnt types through an accessor.

The editor is created in open(). That can happen before or after the scan finishes. So use_unit_types takes the scan at once if it is ready, and otherwise waits for the learnt signal. The editor keeps a reference to unit_types_. For that reason the member is declared before the editor pointers: it is destroyed after them and outlives what refers to it. The mission being edited should not count as its own source, so a type used only in this mission, like CORSTORM in the fixture, is still flagged. Tests should check three things. Typing a prefix should complete to a learnt name. An unknown type should appear in the problem list, with a tooltip and a coloured mark. Typing a known type over it should clear the mark.